Frame-based subtitle files often name their own frame rate on the first line, as in {1}{1}23.976. The command-line tool ignores that line and assumes 25 unless --fps is given, so such files are shifted or converted with the wrong timing. When no --fps is passed, the tool should use the rate a file's first line names, and fall back to 25 only when there is none. The describe report should show that rate. Separately, a file rewritten in place should only be replaced if it is still the same file that was read.

Right now the CLI sets `engine.fps` from --fps through `parseNumber`, bounded to 0.1–200, and otherwise keeps the default of 25 for every input. A file whose first line is a frame-rate header such as {1}{1}23.976 still gets 25. Every frame number is then turned into a time at the wrong rate, so shift and convert results drift over the length of the file. The help text also promises 25 as the only default. Users shouldn't have to read the header themselves and pass it back in.

I'll record in `Options` whether --fps was actually given, setting it where the option is parsed. The explicit value has to win, because a header can be wrong. In `runCli` I already copy `settings` into a per-file `SubEngine` for each input. So when no rate was given, I can set `engine.fps` from that file's own header right there. Doing it per file matters: two inputs with different headers each keep their own rate, and one file's header never leaks into the next. A rate of 0 means no header, and then the engine keeps whatever `settings` held.

To read the rate I'll reuse `frameRateHeader`, which probably already knows the header form, instead of parsing it again. The catch is encoding. At this point I only have raw bytes, and the file could be UTF-16 or an 8-bit code page. So I'll decode a bounded prefix with `decodeSubtitleBytes` and `options.encoding`, then cut it at the first newline, or use the whole prefix if there is none. I'll take at most 4096 bytes, since the first line is all I need and decoding the whole file twice would be wasteful. A header line longer than that would simply not be recognised, which is acceptable. One thing still to check is whether `decodeSubtitleBytes` copes with a prefix that ends partway through a multi-byte character. If it doesn't, that cut could disturb the tail of a very long first line. An empty file should just give an empty string and a rate of 0.

The describe mode already splits the file into lines. There I can call `frameRateHeader` on the first line, guarding against an empty file. If it finds a rate, I'll append ", frame rate N (first line)" to the summary, formatted with 'g' and 10 digits so 23.976 prints as written and not rounded. Files without a header keep the output they have today, because the extra argument is then an empty string.

In-place rewriting has a related gap. `writer.open(target, &error)` is given only the name, so a different file moved into that name after reading would be overwritten. The writer now accepts a `FileStamp`. When the rewrite is in place and the target is the input and not "-", I'll pass it the device and inode of the file that was read, taken from `files.back()`. That assumes the entry for this input is always the last one pushed before this point, which I should confirm. Standard output and separate output files are left unchanged.

Tests should pin down several cases. A {1}{1}23.976 file shifted without --fps uses 23.976, and --fps 25 overrides it. A file without a header still gets 25. A UTF-16 file with a header is read correctly. Describe prints the rate line only when there is a header. And an in-place rewrite refuses when the file was swapped after reading.